When a client prints through the web service, a successful reply says only "Success". It does not say which CUPS job or jobs the request became, so the client cannot follow what happens to its print afterwards. Was it printed, is it waiting on an unreachable printer, or did it fail to convert? The print reply should name each job: its CUPS id, its printer queue and its file. Clients also need a way to ask later, with the same auth token, what state a given job id is in and why.

Today PrintApi answers a print in `dispatchDone` with a bare success body whenever `result.handedOver` is above zero, and with an error otherwise. The `handle` dispatcher knows no call that reports on a job once it is handed to CUPS. The job keys are already there in `result.jobs`, but they are thrown away when the reply is sent. That is the whole gap: the information exists at reply time and never reaches the client.

There is a catch. At the moment dispatch finishes, only the job keys are known. What CUPS has to say about each job (its id, queue and file) comes from the job tracker's first reading. I can't name the jobs synchronously. Instead I ask the tracker, through `whenKnown`, to run a callback once those jobs have been read, and only then call `respond` with a body built from `printed(jobs)`. The lambda captures a copy of `work.respond` and the job list, since `work` won't outlive the call. I pass `this` as the context object, so probably the callback is dropped if the API goes away first. I should check that `whenKnown` really behaves that way, and that it fires even for jobs CUPS never reports. Otherwise the HTTP request could hang.

I'm making the tracker an optional pointer, defaulted to null, rather than a required reference. Existing constructions of PrintApi, and tests that don't care about job tracking, keep working. Without a tracker, a successful print still answers Success, now with an empty Jobs array. A client therefore sees the same reply shape whether or not a tracker is present. In `printed`, a job the tracker doesn't know, or one without a positive id, is left out rather than listed with a bogus id. The old `success()` helper becomes unused and goes.

The new GET JobStatus call needs the same token checks as Print. Rather than copy them, I lift them into `tokenError`, which returns the error body, or an empty array when the token is right. `print` then just forwards a non-empty result. The order stays the same as before: a missing token gives "No Auth Token", and a mismatch then gives "Invalid Auth Token". For the Id parameter I trim it and parse it as an int. A non-number, zero or a negative id, a missing tracker, and an id the tracker's `statusOfId` doesn't recognise all collapse into one "Unknown Job" error. A client gains nothing from telling these apart. A known job answers Success with State and Reason, taken from the pair the tracker returns.

Elsewhere, the header gains the forward declaration, the constructor parameter, and declarations for `jobStatus`, `printed` and `tokenError`. It also gains the member. The file needs the JobTracker include. Whoever builds PrintApi in the application must pass the real tracker, which I still need to find and wire. The integration tests need `QJsonArray`.

Tests should pin down several things. A print reply has exactly the keys Jobs and Status, with a single job carrying a positive Id, a non-empty Printer equal to the queue, and a non-empty File. The old exact-bytes check against a plain Success reply must become a structural check. JobStatus should follow one printed job through its states, for example while the printer refuses connections. It should refuse a request with no token or a wrong one, and answer "Unknown Job" for garbage or unknown ids. How the tracker turns a CUPS answer into a state and reason is the tracker's own concern, covered by its unit tests.